MP4's PS3 presets (5 to 8) write their output with the PSP muxer, and that muxer takes one picture and one sound and nothing else. The stream planner still treats these presets as ordinary MP4, so it keeps extra audio, subtitle and other tracks, and the PSP muxer refuses them. For these presets the plan should keep only what a PSP file holds, say why every other track is left out, and leave the other MP4 presets keeping every track.

Right now PlanStreams looks up container traits only by classId and formatId, so an MP4 preset gets MP4's traits even when ApplyOutputProfile has set options.FileFormat to "psp". Those traits allow several audio tracks and more, but the PSP muxer accepts only one video and one audio. The muxer that actually writes the file is named in options.FileFormat. So I pick the traits from that muxer, mapping "psp" to the device-class PSP entry of the catalogue (kClassDevice, format 3), and fall back to the class and format pair otherwise. A small table of muxer names keeps room for other presets that borrow a muxer, and I don't need to special-case MP4 or preset numbers.

The planner test loops over presets 5 to 8. For each it asserts that the format really is "psp", that only v0 and a1 are kept, and that the left-out text, with "PSP" as the reason, covers a2, the subtitles, the chapter, data and attachment tracks. It also checks that a plain MP4 preset still keeps at least "v0 a1 a2". The end-to-end helper ExpectTracksOfTheClip needs the preset's output options for the same reason, so it picks PSP's traits when counting tracks, and its caller passes those options in.